The Python extension module currently exposes only the wire-version function and `__version__`. Python code cannot get at a config class, so users have no way to build a node configuration from Python. The module should expose `Config` as a public attribute. The comment about the multiple-interpreter restriction should describe what the module actually holds today.

Right now module_exec checks that it has a module, registers WIRE_VERSION_DEF through add_function, and sets `__version__` through add_public with a stolen reference to a fresh unicode object. The config type lives in its own unit, py/config_type.h, and config_type() probably returns a process-wide static type object. So I'll add it under the name "Config" by passing a borrowed PyRef, not a stolen one, because the module doesn't own that type. I'll register it first, before the function and `__version__`, and keep the same "if < 0 return -1" pattern so a failure aborts module exec. I should check that config_type() returns a ready type (PyType_Ready already done), or that it signals an error when it can't, and that add_public takes its own reference.

The Py_mod_multiple_interpreters comment claims the classes and runtime are built once per process. That isn't true yet: the module holds no state. I'll reword the comment to say the state it is meant to hold is process-wide, which is why a second interpreter is refused up front, and the slot itself stays the same. A test should import the module and check that `Config` is present and is a type.